A picture whose size is stated in twips and scaled by an odd percentage, such as 33 or 67, does not keep its size when the document is saved and reopened. Its displayed size drifts with every save. Pictures should come back at exactly the size they were written with, however many times the document round-trips.

Right now shownSize works in fractional units. It converts the goal width and height from twips using RtfUnits::fromTwips, or falls back to the pixel size, and then multiplies by scaleX/100 and scaleY/100. That leaves a size with no whole-twip meaning. The writer probably writes whole twips, so on re-read the value rounds to something different, and each save compounds the error. I want the reader to do the arithmetic in whole twips, the way the writer stores them. It should take the goal in twips, or convert the pixel size to twips with toTwips, then apply the scale and round with qRound. Only after that does it convert to the display unit. What the reader shows is then exactly what the writer emits.

There are edge cases. The fallback for a picture that states no size becomes 1440 twips, which is still an inch. A tiny picture combined with a small scale could round to zero, so I clamp with qMax(1, …). It is worth checking that the writer really derives its goal and scale from this size without drifting on its own side. The round-trip test should pin down a picture with a goal of 1441 by 719 at scales of 33 and 67, and require it to survive a write and a re-read unchanged.